Closing a link driven from an event loop only releases the loop when that link is the device link. Now that the caster (SourceNode) link can also be driven from a loop, closing it must release the loop's hold in the same way. Otherwise the loop-driven caster link is left dangling on close.

Today close() clears the slot under mutex_, bumps its generation, drops the old connection, wakes, and then calls loopRelease(wait) only if the slot is device_. That assumption held while only the device link could be driven on a loop. driveOnLoop now takes a LinkKind and builds the LoopDrive around the slot for that kind, which may be the SourceNode TCP slot. Closing that link would skip loopRelease, and the loop's state for it would not be torn down.

The test should really be "is this the slot the loop drives". So I read drive_ and compare &drive_->slot with the slot inside the same lock that clears the slot. That keeps the check consistent with driveOnLoop, which sets drive_ under mutex_. I keep the result in a local, driven, and call loopRelease after the lock is dropped, as before. If drive_ is null, or drives a different slot, nothing is released. That covers closing the device link while the loop drives the caster link, and the reverse.

Tests should cover three cases. Closing a loop-driven caster link releases the loop. Closing the device link when the caster link is the one driven does not release it. The device-driven path behaves as before.